When a record change in ChangeItem also moves credits, the record and the credits are written to the shared file as separate steps. If a desk is killed between them, the file keeps credits moved with no matching record, or the reverse. The record and its credits should land in the file as a single change, so a change cut short can be put back whole.

Right now ChangeItem writes the credits through `credits->Write()` and only then calls SaveModifiedItemAfterLock. On success it commits the credits, and on a refusal it writes them back. All of that runs under the database lock, but the file never learns that these writes belong together. A process killed partway through leaves half a money change that no other desk can detect or undo. The other money paths (sales, adds, edits, deletes, person purges) are being wrapped in a CDbEngine::ChangeScope and closed with FinishMoneyChange, and this path should behave the same way.

I open the scope only when `credits` is non-null, held in a std::optional, because plain record edits have nothing to keep together and should not pay for a journal. The scope has to open before `credits->Write()` so the credit writes fall inside it. It closes after the commit or write-back. If FinishMoneyChange reports that the commit could not be written, it has already put the change back, so I force `result` to 0 and the caller sees the change as not stored. A test should kill a desk between the credit write and the record save, then check that the next locked refresh restores both. A second test should check that a failed finish makes ChangeItem return 0.